When the music settings file cannot be saved, the message the user sees is in English and ends with Qt's raw errorString(). The rest of the program speaks Chinese to pupils. The message should be in Chinese and name the file. It should also say plainly why the file could not be written.

Today writeSettings in the Tunes namespace first creates the settings directory. It then opens the file for writing with truncation, writes the code as Latin-1 followed by CRLF, and flushes. If the open fails, or if the write is short or the flush fails, it throws an AppError. That error carries an English sentence with the native path and file.errorString(). The text is duplicated in both places, and the errorString part is technical and not always in the user's language. Other places that report file errors are moving to Chinese wording built around Errors::fileProblem(file, writing).

I'll hold one Chinese template in a local cannotWrite string. Both failure points will use it, with the native path and Errors::fileProblem(file, true), so they cannot drift apart. The flag is true because this is a write. Since errorString goes away from both points, both failures get the friendly explanation. A test should make the settings location unwritable and check the Chinese message, the native path, and that the reason comes from fileProblem rather than errorString.